The fault tests for ZELCONV do not hold up outside a native 64-bit build. When the converter exits without ever opening a named pipe it was given, the writer thread feeding that pipe stays blocked, and the test hangs at the join instead of finishing. The tests that wrap the converter in prlimit to cap its address space also misbehave under emulation and in 32-bit builds, where the caps do not fit the process. I want these tests to always finish and to check the same outcomes on 32-bit and emulated builds as on native 64-bit ones.

Two fault tests feed the converter through a FIFO. PipeAsInputIsReadInSequence and PipeWhoseBitmapCannotBeHeld each start a std::thread that calls WriteFileBytes on the FIFO, run the program, and then join that thread. Opening a FIFO for writing blocks until a reader arrives. If the program fails or exits before it opens the pipe, the writer never returns and the join hangs for good. So after the program ends, the test should open the FIFO itself with O_RDONLY | O_NONBLOCK and close it again right away. That gives a waiting writer its reader, so WriteFileBytes gets past its open and can finish; it probably then fails its write, which is fine. If the program already read everything, the extra open does no harm. I'll put this in a small helper next to HugeHeaderFile and call it in both pipe tests before writer.join(). It needs fcntl.h and unistd.h.

The address-space caps cause the second problem. HugeHeaderOnATinyFileConvertsInLittleMemory puts "prlimit --as=134217728" in front of the command unless ZELLIB_SANITIZED is defined. Under an emulator the emulator's own mappings count toward that limit, so I'll also skip the cap when ZELLIB_EMULATED is defined. The build probably needs to define that macro, which I still have to check. PipeWhoseBitmapCannotBeHeld always runs with "prlimit --as=268435456". On a 32-bit build the 4 GiB bitmap for 65535 x 65535 pixels can't fit in the address space anyway, so the cap adds nothing there. I'll add the prlimit prefix only when sizeof(void*) == 8 and fix the comment to match.

Why not skip these tests on 32-bit or emulated builds? A skip would drop the coverage. What each test checks is that the converter ends in a defined outcome, and that still holds without the cap: on 32-bit the bitmap is too big for the address space on its own. The sanitizer skip stays as it is, because sanitizers need more address space than the test allows.

The tests should still check the exit status and output they check now, including the bitmap size line built from BitmapSizeText. They should also end quickly when the program rejects the pipe before opening it. That early exit is the case the helper exists for, and the existing assertions must not change for it.